Two machines can share one catalogue while mounting the same network share at different folders. Machine A imports the share and everything is fine. When machine B then imports the same share through its own mount point, the catalogue only knows A's local folder. B's copies of the same files can come in a second time, or files new on the share can land in a second folder row. Machine B should recognise every file A already catalogued and import nothing twice. New files should join the folder the catalogue already has. Every catalogued file should resolve to where machine B sees it. This must hold on both the file and the server engine.

Today a file counts as catalogued when a media row with its name sits in a directory row whose sLocal equals the file's folder. kDuplicateQuery and kFolderNamesQuery both compare tblDirectory.sLocal only. On a share, sLocal is one machine's mount point, so machine B's folder for the same share folder never matches A's row. The share folder's network form, such as //NAS/Music/, is kept in sUNC, but the duplicate check never looks at it. That is the cause. I am widening those queries to also match on the network form when the folder lies on a mounted share. I check each row that comes back with standsFor. The SQL match uses LOWER on sUNC because servers ignore the case of the host and share names.

This file needs a regression test that drives the import operations directly against a real catalogue. It should not go through the CLI, which gets its own test. I am making it a parameterized suite, SharedShare, over test::Engine::File and test::Engine::Server. LOWER and string comparison behave per engine, and the server run is where an engine difference would show. When an engine is unavailable, the test skips with the catalogue's reason rather than failing. The test::TwoMachines helper gives one share directory, a mount point per machine, and Use to switch which machine's mounts are in effect. I put two tagged MP3s on the share, one at the top and one in sub/.

As machine A, importing A's mount point should add 2 items. The directory rows should then read A's mount point with //NAS/Music/, and A's sub/ with //NAS/Music/sub/. I select those rows by sLocal containing /mount- so unrelated rows stay out.

Then I switch to B and run a table of steps, each with the counts expected. Importing B's mount point adds 0 and reports 2 as AlreadyCatalogued. A FileListImportOperation of one file under B's sub/ adds 0 with 1 already catalogued, which exercises the single-file path and not just the folder walk. Dropping new.mp3 on the share and importing B's mount again adds 1 with 2 already catalogued. An UpdateOperation over every item adds nothing and reports nothing already catalogued. Any failure other than AlreadyCatalogued is reported as a test failure with the step name.

After the steps, the item count must be 3. The directory rows must still be exactly A's two rows, which pins that the new file joined A's existing row and that B never created rows of its own. Last, I read every media row with its folder's sLocal and sUNC and resolve it through CataloguedFileLocator.Path. Each must come out under B's mount point, in lID order: song.mp3, sub/other.mp3, new.mp3. That shows the stored rows stay usable from the other machine.

Edge cases sit in the importer, not the test. A folder on a machine's own disk has "/" plus its path as its network form. Two such rows must never be taken as the same share folder, which is why standsFor ignores rows whose sUNC is "/" plus their sLocal. Off a share the network form is empty, so the query keeps its plain sLocal match. Other places that build full paths from sLocal alone also need a look. The acoustic-duplicates dialog currently joins sLocal and the file name, and should take its paths from the collection, which already carries them as this machine has them.